The "submit paper" confirmation lists every unanswered question number and then asks "确定要提交试卷吗?". A fresh man-machine paper 2 submitted at once lists all its numbers, so the list runs past the dialog and the question can end up out of view. The exam window is moving to a separate message and question, with the numbers scrolling. The tip-dialog snapshots should show what users will see: the 30-number case, the full paper-2 list (also scrolled to its end), and the all-answered wording. Then the layout can be checked by eye for both short and very long lists.

In saveTipDialogs the submit dialog is built from 30 numbers (1–25 and 26.1–26.5). It gets a single setText string with the question appended after the list, and one image is saved as QuestionTypeTipDialog3_submit_30. That matches the old on_btn_submit_clicked, which also put the question inside the same text. The exam window now calls setText with only "您有[…项]没有选择答案." and then setQuestion with "确定要提交试卷吗?". When nothing is unanswered, it sets only "您确定要提交试卷吗?". The snapshots need to follow that split, or they show a layout no user gets.

I'll loop over two lists. One is the existing 30 numbers. The other is every number of a fresh paper 2: 1–60, then 61–70 with two parts each and 71–78 with three. That gives 104 entries, the same count the exam test uses, ending at 78.3. Each list gets the message and question set separately. For the long list, the interesting image is also the scrolled end, where the last numbers sit just above the question. I take the dialog's QScrollArea vertical bar and save a second "_end" image only when its maximum is above zero, because the 30-number list probably fits without scrolling. I show the dialog before moving the bar so the scroll range is settled. This relies on QuestionTypeTipDialog3 now always holding a QScrollArea, and findChild would give null otherwise, so that dialog change needs a look. Whether 30 numbers really need no scroll depends on the dialog's size and font, and the tool handles either case.

I also add the all-answered dialog, with no setQuestion call, so the plain wording is covered. The exam-window snapshot tool gains a matching paper-2 submit-at-once capture. The real checks belong in the exam tests. They should confirm that the question label is visible, lies wholly inside the dialog, and is tall enough for its text. They should also confirm that the listed text runs from "1, 2, 3, " to "78.3, ", in both the submit-at-once case and the time-limit case.